When a gallery build cannot produce a photo's picture, the warning guesses the reason from whether the source file can be read. A photo that is fine but whose picture cannot be written because the disk is full is reported as "could not be decoded as an image", which sends people off to replace good photos. The warning should state the real cause, and for a full disk tell the user to free space. A build should also stop cleanly when asked to, and file names in warnings should not drive the user's terminal.

Today the reporter's unreadable-photo hook takes only an index and the source path. It counts the failure and then chooses its wording by asking the file system whether the source is readable. If the source is readable it says the photo could not be decoded; otherwise it says it could not be read. That guess is the bug. The builder already knows why each photo failed, because every photo result carries a PhotoFailure, but it throws that away before calling the observer. So a write that fails on a full disk, where the source is perfectly readable, comes out as "damaged, or a format not supported".

My fix is to pass the cause through. The hook becomes OnPhotoFailed(index, source_path, cause), and the builder passes photo.failure. A small DescribePhotoFailure maps a cause to its sentence. kUnreadable keeps the read wording. kNoSpace gets a new message about a full disk, quota or file-size limit, ending with "Free some space and build again". kTooLarge, kUndecodable and kNotWritten for now share the decode wording. I switch on the enum without a default so that the compiler flags a new cause that is not handled. The file-system include is then no longer needed; the one that declares PhotoFailure replaces it. The counter becomes skipped_count_, and I add a separate no_space_count_ so the end of the run can tell a full disk apart from bad photos. FormatPhotoCounts builds the "made, reused, skipped" summary and leaves out "reused" when it is zero. The path in the warning goes through EscapeForTerminal, as the CLI's own error and warning lines now do.

The reporter also takes an optional stop_requested callback. The builder asks it before each photo and again before saving the document, and returns early if a stop was asked for. The header has to give that parameter a default so that existing four-argument callers still compile. StopRequested has to treat an empty function as "no stop". The callback is asked again on every call, not cached.

Tests should check each of these. A kNoSpace failure must produce the disk-full text and not the decode text, while a kUndecodable failure must still produce the decode text. skipped_count must count both failures and no_space_count only the disk-full one. StopRequested must follow the flag when it changes after the reporter is built. The existing tests move to the new hook and to skipped_count.